In wheel survey mode, when the first "Go" fails because the instrument is silent, the instrument is handed back to the main reader. That reader's link watch then keeps re-arming the instrument with "H" "X". If the instrument starts answering again and the operator presses "Go" straight away, the wheel start should still reach the instrument with its "H" "W", show no error dialog, and record readings. Operators retry immediately, so this case has to work.

After a failed wheel start, the main reader owns the instrument again. Its link watch keeps sending "H" "X" to re-arm a silent instrument. When the instrument comes back and the operator presses "Go" at once, the wheel start sends "H" "W", but it probably collides with the link watch's own re-arm traffic. The instrument then ends up in the wrong mode, or the start sees no answer and reports a failure. The likely fix is to make the wheel start take the port cleanly: stop or wait out the link watch, drop any pending re-arm, and only then send "H" "W". Adding retries inside the wheel start would be the other option, but it would still race the link watch and could leave the instrument re-armed into the non-wheel mode. The production code for this is elsewhere and still needs a look.

The test needs to reproduce the exact sequence. It uses an emulated em61mk2 on COM4 that answers "OV". The file is created in wheel mode (nSurveyMode = 1). The device is then silenced with answer=none, and the first 'G' is pressed with the expected MESSAGEOK dialog answered. The test checks that nRecordingState is -1 at that point.

Next it pumps for 500 ms so the link watch is actively re-arming, and restores the answer. It clears the recorded dialogs and presses 'G' again immediately. It should pin down three things: no dialog appears, nRecordingState becomes 1, and frames arrive within 5000 ms. After that it pauses, stops and closes, and the child run must exit with code 0 inside its 120-second limit.